When the catalogue scan records a JPEG's pixel size without making a thumbnail, it opens the file again through FreeImage. Yet the metadata reader has already walked the segments up to the start of scan and passed the frame header that holds that size. Reuse it, and fall back to the decoder only when it cannot be trusted.

Today readJpeg walks the JPEG segments with WalkJpegSegments and keeps only the metadata. MeasureScanImage then decides the size itself: it uses TurboJPEG when it makes a thumbnail, and FreeImage for the header-only size. I want to declare a function next to WalkJpegSegments that reads width and height from the SOF segment the walk met. It must return an invalid QSize whenever the answer is doubtful, so the decoder keeps the last word. That means the walk must have reached the start of scan with exactly one frame header before it. The header must be long enough, its width, height and component count must be non-zero, and its length must agree with eight plus three bytes per component. A zero height means the height comes later in a DNL marker. A frame header belongs to C0–CF, except C4, C8 and CC.

The result goes into ImageMetadata and is passed on into MeasureScanImage, which probably uses it in place of the FreeImage size read when it is valid. Tests should pin down the baseline, progressive, lossless and arithmetic markers. They should also cover a frame inside an Exif preview not counting, Huffman tables not counting, two frames, DNL, no width, no components, a length mismatch, a cut header, a missing SOS, and a real built file.